Tests that cover the flagged-device state and the minimum system version currently have to change process-wide platform values through test-only hooks in the platform header. We want those facts read once and handed to the installer, so tests set them per repository, with no global state and no hooks.

Today the platform header exposes setMinOrvVersionForTesting and kx::ORVMode::setFlaggedForTesting. Tests use them through RAII helpers such as FlaggedDevice and MinimumSystemVersion. Admission reads a file-static deviceFlagged that a static initialiser fills before main. So a test that flips the flag mutates global state and has to reload it, and the static library link decides whether the load runs. I am moving the device's facts into the repository: a flagged bit and a minimum system version. They are loaded once, explicitly, by a loader in the new repo/device_mode.h, which installerMain calls first and the fuzzer calls in its initialiser. Once nothing needs the setters, I drop them from this header and update the header comment to say who asks for these facts.

Admission code must read repository.device instead of getMinOrvVersion or flaggedState. The test helpers and the DeviceMode.LoadReadsThePlatformFlag test go away. Tests should check two things. First, a flagged repository refuses an older build. Second, only system packages below repository.device.minSystemVersion are unmet, and a package exactly at the minimum is accepted.